Parsing a real number from text gives the wrong value once the numeral is very long. Today only the first 1000-odd characters are looked at, so an exponent that follows many digits is lost: "5." followed by 1,100 zeros and "e1" reads as 5 instead of 50. A numeral with 2,000 leading zeros before "7.25" reads as 0. A numeral of any length should be read whole and give the value it denotes. Input like this can come from generated or padded data, and silently returning a different number is worse than being slow.

ParseRealImpl scans into a fixed 1024-byte stack buffer through ScanReal. Its put lambda drops every character once the buffer is full but still lets scanning go on, and the length it returns counts only what was stored. The caller cannot tell that anything was cut. Whatever comes after the cut is gone. That may be the exponent, or, with many leading zeros, every significant digit. The comment justifying the truncation assumes the extra characters are trailing digits past double precision, and that assumption is wrong.

A larger fixed buffer only moves the limit. Trimming leading zeros or excess mantissa digits while scanning would mean adjusting the exponent by hand, and that logic is easy to get wrong. I'd rather have ScanReal always report the full length of the matched numeral and store only what fits. Then "length of cap or more" means the buffer held just a part. The null terminator must then go at the smaller of len and cap - 1. Because of this, I'm moving termination into a small lambda used after the exponent scan. When there are no digits, the zero return comes before that point, but the caller returns 0.0 without reading buf. The caller tries a small 64-byte buffer first, which covers ordinary input. If len is not below sizeof buf, it allocates a std::string of len + 1 and scans again, so exactly len characters plus the terminator fit. ConvertScanned then gets the whole numeral. Scanning twice only costs extra on unusually long input. A numeral of exactly 63 characters still fits and takes the fast path, because the check is strict.

The tests should pin down both failures: the exponent after 1,100 zeros giving 50.0, and 2,000 leading zeros before 7.25 giving 7.25. The existing rows for overflow, underflow and the comma stopping a numeral should still pass unchanged.